Images with transparency show their transparent pixels as flat colour in both image panes, so it is impossible to tell what is see-through. Transparent areas should appear over a checkerboard that stays aligned with the image pixels when scrolled, zoomed in or zoomed out. The grid drawn by the editing view must still work.

Right now COrvikView2::paintEvent presents its composed surface itself. At magnify 1 it draws the surface straight to the painter. Otherwise it grows the surface into the main frame's PresentBuffer with MagnifyPixels and draws that. The editing view does its own version of this and adds its pixel grid on the way. Neither one composites over a checkerboard. So I'm moving this into one shared CImagePane step. It magnifies when needed. When the document HasAlpha, it composites the picture area over the checker in device pixels. The squares are counted from an origin given in device pixels, for example scroll times magnify, so the pattern stays put while scrolling.

I then need a hook, DrawOverPresented, that runs before the blit so the editing view can draw its grid. DrawPixelGrid becomes const for that reason. Compose and ComposeReduced must pass the entry alphas and set the surface's checker phase.

Tests should pin down:
- The checker stays in the same place across scroll offsets and zoom levels.
- It never reaches into the hatch outside the image.
- The area is clipped to the device rectangle.
- An opaque image is left untouched.